Exported stamp pictures do not come out at the seal's real size or shape. A PDF page is rounded to whole points, so a 16 mm seal ends up slightly off its size. An SVG of a non-square seal, for example an oval, shows in viewers as a centred square, so the oval turns into a circle. The clipboard pictures come out larger than the seal because they include a screen margin. Every picture should be exactly the seal size, with the ring's outer edge on the picture's edges, and should look the same as the raster pictures.

Today `svgPicture` sets the document size in millimetres and the view box to 0 0 100 100, and the painter maps a 100 by 100 viewport onto it. Qt writes no preserveAspectRatio attribute. SVG viewers therefore fall back to their default, which keeps the square view box square and centres it. On a 24 by 16 mm seal the drawing is squeezed into a 16 by 16 square, so an oval becomes a circle. The raster path stretches the viewport over the full width and height, so the SVG disagrees with it. The fix is to insert preserveAspectRatio="none" into the root svg element after painting. I find the first "<svg" and insert the attribute right after the tag name. If the tag is somehow missing, I leave the document alone.

For the PDF, `pdfPicture` builds a QPageSize in millimetres and then reads `fullRectPoints()`, which Qt keeps in whole points. The viewport is scaled from that rounded size, so the page and the picture are both slightly off the true size. I can't make QPdfWriter emit a fractional page. Instead I convert millimetres to exact points and make the page the ceiling of that in whole points. I set the viewport from the exact points times `pdfPixelsPerPoint`, so the seal is drawn at its true size from the top-left corner. A small helper, `cutPdfPageFromTopLeft`, in its own pdf_page_cut source, then rewrites the page boxes down to the exact size. The cut is measured from the top-left because PDF coordinates start at the bottom. The helper can fail on a document it cannot parse, so `pdfPicture` returns empty in that case and the header comment says so.

The caller that writes the stamp picture must treat an empty PDF as an error. It should report that the page cannot be cut to the seal size, and not write an empty file. The container header should describe the new contract: the picture is exactly the seal size, and the pen's outer edge lies on its edges.

The clipboard code scales the size by 102/100, because the screen grid runs from -1 to 101. It should use the seal size itself and paint through a seal-picture painting, `paintScreenSealPicture`, rather than the screen window. That painting still needs a look to confirm it places the ring's outer edge on the picture's edges. Its expected sizes shrink: the 16 mm PNG at 600 dpi becomes 378 pixels, the 24×16 mm one at 300 dpi becomes 283×189, and the SVG width reads "16mm".

For tests, the PDF MediaBox should convert back to the seal size in millimetres within a few hundredths of a millimetre, not just to the nearest point. The regex should allow the spacing inside the brackets that the rewritten box may have, and the page count should stay one. A test should also check that the SVG carries preserveAspectRatio="none".